The test that checks the wait cursor during a clip download is disabled. On some runs the screen's cursor never reads as the watch while the clip is held back, even though the cover is made. I want the cursor read reliably so the test can run again. Without it, the wait-cursor behaviour has no coverage in ordinary runs.

ScreenCursor reads the server's cursor through XFixes and compares cursors by their pictures. The watch of most cursor themes is animated, so it shows a new picture every few milliseconds. A single read of the cursor can therefore land on a frame that does not match the one we expect. That is probably why WaitCursorShowsWhileTheClipDownloads sometimes never sees the watch, while WaitCursorTest checks the cover by other means.

I could make the comparison accept any frame of the watch, but that means knowing each theme's frames. It is simpler to stop the animation. The X library's cursor themes honour the desktop setting Xcursor.anim: false. In the ScreenCursor constructor I open a short-lived connection and append that resource to the root window's RESOURCE_MANAGER property. I do this before opening display_, because a connection reads its settings only once, when it opens. As a result, only clients that connect after a ScreenCursor exists show the still first picture. The application under test has to connect after that point, which still needs a look. The header comment should state this limit. With that in place I re-enable the test and drop its DISABLED_ prefix and the comment explaining it.